The phone's sound player only writes journal lines ("sound open", "sound play", "sound close", "sound stop all"). Nothing is ever heard, so anyone checking an app's audio by ear on the host gets silence. When HKEY_LOCAL_MACHINE "Software\Velora\Device\Sound" "PlayOnHost" is 1, a played file should also be heard on the host. It should play until it ends, its handle is closed, or the process stops all sounds. Playing the same handle again should restart the file. The journal lines must stay exactly as they are, so existing tests and velora-device keep working.

Right now `SndPlayAsync` calls `IsOpen`, which takes `g_openMutex`, checks `g_open` and releases the lock. It then reads `sound->path` with no lock held and journals it. `SndStop` only checks that the scope is `SND_SCOPE_PROCESS` and journals "sound stop all". A handle holds just its CE path, so there is nothing to play on the host. I will also keep the mapped host path, which `SndOpen` already computes with `ce::MapPath` and checks is a regular file. That saves remapping at play time. Each handle will own its running host playback.

Because the playback lives on the handle, its lifetime follows the handle's. A new play resets the old playback and starts a fresh one, so replaying restarts the file. This relies on a host playback stopping when it is destroyed, which the host playback side has to guarantee. `SndClose` probably deletes the handle, and the playback would go with it, but I still need to check that it does so while the handle is out of `g_open`. `SndStop` resets every open handle's playback under the lock. Once the playback sits on the handle, the split check-then-read in `SndPlayAsync` is not enough. I will drop `IsOpen` and do the membership check, the path copy and the playback swap under one hold of `g_openMutex`, and journal after the lock is released. One open question is that constructing the host playback happens while the mutex is held. I need to confirm it starts quickly and does not block.

Edge cases: when `PlayOnHost()` is false the old playback is still reset and no new one is made. That means turning the setting off and playing again silences a leftover sound. An unknown handle still returns `E_INVALIDARG` before anything is touched. A stop with the wrong scope still returns `E_INVALIDARG` and stops nothing. Tests should pin down that the journal text is unchanged whether host playback is on or off. They should also cover a repeat play restarting, close and stop ending playback, and a made-up handle being refused.